When several datasets run the same query over the same data, each one reads every row again and keeps its own full copy in memory. With large result sets, opening a second grid or lookup on data that another dataset already holds costs the full read time and doubles the memory. A dataset should be able to show rows that another open dataset already read, as long as the data has not changed in between. Editing, inserting or deleting in one dataset must never become visible in another, and closing one must not disturb the others.

Today each TDataSet owns its result directly: arena_ holds the packed values, rows_ is the RowStore of PackedRow over that arena, and null_row_ is a row of nulls in the same arena that stands in for a row being inserted. SetActive builds a Loader over arena_ and rows_, lets the subclass fill it through LoadRows, and on an exception clears both before rethrowing. DoClose clears them again. Because the rows are members by value, nothing can hand them to another dataset without copying, and that is why a second dataset on the same query has to read everything again.

I want to group what one opening reads into one object, data::Reading, holding the field definitions, the arena, the row store and the null row, and have the dataset hold it through a std::shared_ptr. The null row has to go into the Reading and not stay on the dataset, because its storage lives in that Reading's arena. The field definitions have to go in as well, so that a dataset adopting someone else's rows gets matching TFields. Every accessor such as RecordCount, IsEmpty, RowIdAt, PositionOf, RowExists, RecNo and the navigation methods then goes through reading_->rows.

Loading changes shape too. SetActive makes a fresh Reading, and the Loader writes into it through a Reading reference, so rows still go straight into their final store with no copy afterward. The Loader also gets Share, which lets the subclass say "show this other dataset's reading as it is" in place of feeding fields and rows. If it shares, SetActive adopts that pointer. Otherwise it finishes filling, moves in the fields, writes the null row and installs the new Reading. The try/catch goes away: if LoadRows throws, the half-filled Reading is simply dropped with its local pointer, and reading_ keeps the empty one DoClose left behind. DoClose swaps in a new empty Reading instead of clearing, so the rows are freed only when no other dataset still points at them.

To let a subclass find rows to share, the dataset offers SharedReading, which returns its reading only in dsBrowse and null otherwise. A dataset that is closed has nothing to give, and one in the middle of an edit or insert should not be a source for another opening. Deciding whether those rows still match what a fresh query would return is the subclass's job. The connection side probably needs a way to compare data versions, and for Postgres a snapshot combined with the session's own count of changes looks like the right key. I still need to check how the subclasses use it.

The harder part is copy-on-write. Any path that changes the rows, such as posting an edit, inserting or deleting, must first call OwnRows, which copies the Reading when it is shared so the other datasets never see the change. I need to walk every mutation point in the implementation and add that call before the first write. Copying the arena invalidates nothing by RowId, as long as the row store's ids survive the copy. That needs checking, because current_ and bookmarks depend on it. generation_ still increases on every open, so bookmarks from before an adopted reading stay invalid.

Tests should pin down several things. Two datasets sharing one reading show identical rows and field names. Posting, inserting or deleting in one leaves the other's RecordCount and values unchanged. Closing one keeps the other's rows readable. SharedReading returns null while closed or in dsEdit or dsInsert. A LoadRows that throws partway leaves the dataset closed and empty. An insert still shows null values through the null row of a shared reading.